Several UI problems show up when the program runs in Persian. The first is pasting into a digits-only box. Text that arrives whole, by Ctrl+V, Shift+Insert, the context menu or a drop, is cut to the box's width before the non-digits are removed, so a grouped number like "1,234,567,890,123" loses digits. Persian digits should also come through as ordinary digits. The second is message boxes, which cut off a padded title and button captions. The third is grid cells, which should start where their own text starts. The fourth is file and folder choosers, which should show paths left to right and be wide enough to read.

Today the digits-only and date boxes filter text as it comes in, but a paste reaches QLineEdit first. The raw clipboard text is inserted and cut at maxLength, and only then are the non-digits removed. A 15-wide box given "12-34-56-78-90-12-34-56" keeps only the first fifteen raw characters, of which ten are digits. A paste should keep the first fifteen digits. In the same way, a grouped number loses its tail, and Persian digits with the Arabic thousands separator probably get dropped instead of translated.

The fix belongs where the whole text arrives. That means catching every route and cleaning the text before inserting it: the paste key sequence, the context menu's Paste action, middle-button paste, and drops. An event filter on the box lets one cleaning function serve the number boxes and the date box. For the context menu I can rebuild the standard menu and rewire its Paste action, finding it by object name where Qt sets one and otherwise by its translated "&Paste" caption. I should not simply raise maxLength, because that would let over-long input stand. A read-only or disabled box must ignore the paste, and an empty cleaned result inserts nothing.

The message box sizes itself by its text alone. A title padded with leading blanks, as the scripted-message tests show is kept, or a caption such as Qt's Persian Cancel, gets cut. Before exec I can reach into the box's QGridLayout and add a spacer row that is as wide as the title plus room for the title bar's icon and buttons, or as wide as all the buttons side by side, whichever is larger. Each button gets a minimum width that fits its caption, taking the larger of horizontalAdvance and boundingRect, because joined letters draw wider than their advance. Dropping the theme icon avoids a right-to-left layout pushing the caption against the edge. While I am reworking show, I will move the real work into a helper that takes the recorded Shown. That record can then carry a left-to-right flag, which sets the box direction and prefixes a left-to-right mark to the text.

For grids, keyedGrid should install a delegate that sets each non-empty cell's direction from its text's isRightToLeft. It turns any non-centred horizontal alignment into AlignLeading, so left, absolute left and so on all become leading in the text's own direction, and it always centres vertically. A cellOption accessor exposes the computed style option, so a test can check it without painting.

The file dialogs open under an application-wide right-to-left layout, so the look-in combo, the file name field and the tree read paths backwards. They should be forced left to right. The dialog should also be about a hundred average characters wide, and its title should lose the mnemonic ampersand.

The tests pin this down. Pasting must be checked for all four routes, with a grouped number, an over-long dashed number, Persian digits and a Persian date, comparing dateText for the date box. For message boxes, I will drive a real box under right-to-left with Noto Naskh Arabic and qtbase_fa loaded. A timer inspects the active modal box, records any title or button that does not fit, and clicks the first button; the test then restores direction, font and translator. For grids, I will compare the delegate's option direction and alignment across Persian, Latin, mixed and centred rows. For file dialogs, a timer checks the title, the width and the direction of each named child, then rejects, and the test expects an empty path back. A companion test should confirm that a click on a button while a value box holds a refused value never reaches the button.